The standalone test suite has grown heavy with repetition. The config loading test re-checks things such as `~` expansion of `settings_file`, which probably belong with the parsing tests, and it runs every load under one shared environment, so it is unclear which input each expectation depends on. Narrow the test to what loading adds: reading the file, tolerating its absence, and failing on an unreadable path.

Today `LoadReadsTheFileAndToleratesItsAbsence` makes a temp folder and builds one environment with HOME set to that folder and `RIDIRODEV_TRACE` set to 1. It uses that environment for every call. It checks that loading a missing `none.conf` still gives `trace`, then writes a file with `day_slots` and a `~/s.xml` settings file and checks both values. Finally it checks that loading the folder itself throws `AutomationError`. The tilde check only works because HOME points at the temp folder, which ties home expansion into a test about file I/O. Expansion is probably covered already by the value-parsing tests in this file, so it is worth a quick look there before dropping it here.

I plan to keep one file path, `r.conf`, in the temp folder. Before the file exists, I load it with an environment that sets HOME to a dummy value and turns trace on, to show that the environment still counts without the file. Then I write only `day_slots = 12` and load with the existing `kHomeOnly` environment, so the file alone supplies the value. The folder-as-file case also uses `kHomeOnly` and must still throw `AutomationError`. Cleanup with `remove_all` stays. This matches the wider trimming in the host, settings and tool tests, where overlapping cases are being merged or removed.